When the playground already runs its maximum number of sessions, a new page gets a flat 503 and has to keep retrying. There is no fairness among waiting people, and a luckier newcomer can take a freed place ahead of someone who was there first. Pages should be able to wait in line and be served first come, first served, and be told their position while they wait. Separately, a person with an open session should be able to load an SVG of their own into it without needing a second free place.

Today POST /api/sessions checks cannotStartLocked, which refuses when liveLocked() is at maxSessions, and the client gets 503 with a sentence telling it to try again. Nothing remembers who asked first. Loading a different document means starting a fresh session, so a person at the limit cannot switch documents even though their own session would be given up. I want a line. A page opts in with "X-Wait-In-Line: yes" and gets 202 with a ticket, its position and retryAfter. It asks again with "X-Line-Ticket" and gets 201 with the session once it is first and a place is free. DELETE /api/line/T gives up the place. Clients without the header keep getting 503.

Polling with a ticket is simpler than holding a connection open, and it fits the existing request/response style. cannotStartLocked has to refuse anyone but the first in line while the line is non-empty, or newcomers jump the queue. So it takes a firstInLine flag. Tickets whose page stopped asking must expire, or the line stalls. I add lineRetry (2 seconds) and lineLimit (90 seconds) to ServerOptions. The limit is long because a background tab's timers may run only once a minute.

For POST /api/sessions/ID/document, the new session takes the old one's place. The body guard must not demand a free place, and the starting code should swap the old session out only once the new one exists. If the reader refuses the SVG, the answer is 422 and the old session stays. Tests should pin down queue order, expiry of silent tickets, the busy check for newcomers while a line exists, and the replacement keeping the old session alive on failure.